When an old Morvalis 2 document is opened, note nodes lose their text and come back at the wrong size. Legacy files should keep each note's written text and its box dimensions. Without that, users who upgrade lose annotations they made on their graphs.

Today NoteNode only overrides the current-format dictionary loader. A legacy record goes through the base MVNode loader, which probably handles the generic fields and parameters but knows nothing about "Note text" or "Node frame rect". So old notes open empty and at their default size. The other node types, such as ElementNode and ArtboardNode, are gaining their own legacy overrides, so NoteNode should get one that follows the same pattern. It calls the base loader first, returns early if that fails, and then reads the two note-specific keys.

Both keys are optional, and I check that each is a string before using it. The old frame rect included the box's border, so I widen the width by 4 and shrink the height by 4. I pass the result to setNoteSize only when both dimensions are finite, so a badly formed rect string cannot give a NaN or infinite size. The frame's origin is ignored here, because the position is presumably handled elsewhere. A test should load a legacy note record and check that the text is restored, that the size is adjusted by the border amounts, that a missing or non-string key is skipped, and that a failed base load returns false.